Palette TIFF pages lose their colours when loaded into the page container. Today every page that is not bilevel or plain gray is treated as colour and re-encoded as JPEG. For an indexed image with a handful of exact colours, such as a scan or a stamp-marked page, this produces blurred edges and colours that drift, because of chroma subsampling. The output is also larger than it needs to be. Palette pages with 1, 2, 4 or 8 bits per index should come out of the TIFF writer lossless, with the same colours and indices as the source.

At present `KindOf` knows three kinds. One-sample MinIsWhite or MinIsBlack pages are Bilevel or Gray, and everything else falls into Colour. A palette page therefore goes through the colour path. It is read as RGB through RGBA, then handed to `TJpegEncoder` with three components at `kJPEGQuality` and written as YCbCr. The colour map is thrown away and the pixels come back approximate. The layout test's palette case has to allow a mean error of 6.0 because saturated red against green, halved in chroma, comes out noticeably off. That loss is the whole problem.

The fix I want is a fourth kind, Palette, whose rows are kept exactly as libtiff reads them. The page is then written back as indices plus the original colour map. Converting to RGB and compressing with a lossless RGB codec would also work, but it would triple the data and drop the compact index form. Keeping the indices also keeps the same bits per sample. I only take this path for pages I can read straight off scanlines: one sample, contiguous planar config, not tiled, and 1, 2, 4 or 8 bits. Tiled or odd-depth palette pages stay Colour and still go through RGBA, so they are no worse than today.

For the encoder I reuse the strip machinery. `MakeEncoder` returns a `TDeflateEncoder` sized by the packed row length, `(Width * BitsPerSample + 7) / 8`. `ReadsDirectly` is true for Palette, and `EncodeDirectly` needs the same packed row length. At 4 bits a row can end in the middle of a byte, and the scanline size check must compare against the packed length, not one byte per pixel. The colour map is read with `TIFFGetField(TIFFTAG_COLORMAP)`, and a missing map fails the image. I copy 2^bits entries per channel into the page, reds then greens then blues, and set the page's photometric to palette.

The params need to carry this too. `BitsPerSample` becomes the index depth, `SamplesPerPixel` stays 1, and a new `Palette` flag is set. Compression becomes Deflate. That matters in `WriteTiff`'s "held" check: a palette page must keep Deflate, and it must not be mistaken for bilevel when the index depth is 1. So the bilevel test has to exclude palette pages first. The writer then sets Adobe Deflate, palette photometric, the page's bits per sample, and the colour map split into its three thirds. No predictor tag is written, which matches one zlib stream of raw rows. The header comments and the compression enum need a Deflate entry, and the struct needs the colour map.

Edge cases include 1-bit palette pages, which must not turn into G4 with MinIsWhite. Widths that do not fill the last byte are another, and so is a libtiff scanline larger than the packed row. The map length follows from the bits per sample, and I assume libtiff allocates exactly that many entries. Someone should still confirm that with 16-bit maps.

Tests should pin down a few things. The 8-bit palette layout case should now round-trip exactly, with one sample per pixel. A 4-bit case 61 pixels wide should cover rows that end inside a byte. The test reader has to expand indices through the map so the comparison is in RGB. An end-to-end case should check that the written page reports palette photometric, Deflate compression, the expected bits per sample and predictor 1, and decodes to exactly the colours drawn.